During a calculation, the kin worksheet can change underneath the run. A nested call, such as one triggered by a message, may save an open kin window into the grid. The run can then keep row indices that no longer exist, or pair marked rows with particulars from a different grid. The run should read one consistent view of the kin rows from start to finish.

Today the calculation context's MarkedKin builds its list of marked rows straight from grids.KSchedList and caches it per mark column. WritePersons then reads each person's particulars from grids.KSchedList again by reference. If anything in between saves an open kin window into the grid, the cached row indices point into a grid that has been replaced. The totals loops have the same exposure, since they hold references while messages can run nested calls.

I'll make the context take a by-value snapshot of the kin worksheet the first time it is asked for it, hold it in an optional member, and expose it through an accessor. MarkedKin and the person writers then both read from that one snapshot. The comment says the copy shares the rows, so copying should be cheap. Caching a copy of the row list alone is not enough, because the particulars would still come from the live grid. The accounting, kin and time loops in the totals code switch to local copies for the same reason. A test should run an open-window save that changes the kin rows during the calculation and check that the persons written match the rows that were marked.